The block logger works alone today. It writes measurement lines to a file, but nothing else in the program learns that a log has started or what each line holds. Experiments should record the logging too: the file it began with and every line it produces. The logger's menu item also needs a descriptive name and an access key in both captions, as the other tools items are getting.

TBlockLogging::Start opens the logger, records startS_, and refreshes the caption. It returns a translated message if opening fails. Append hands each line to logger_.Append and turns a failure into failure_. No outside party hears about either step. I'll add two std::function hooks to the class, OnStarted(path) and OnLine(line). The form wires them to the experiment keeper. This keeps the logger ignorant of experiments, so I don't have to pass the keeper into the constructor.

OnStarted fires only after the failure check, so a log that didn't start is never reported. OnLine fires before logger_.Append, so the experiment gets the line even if writing to the file fails. That matches the header's wording: "written to the file or not". I'm also adding an early return when the logger isn't open, so nothing goes out when no log is running. I should check that callers of Append still rely on failure handling only while the log is open.

The menu item becomes LogToFileItem, and both captions get an "&" before "měření". The translation entries need updating to match. Tests should pin down:
- no OnStarted call when Start fails;
- OnLine called even when the write fails;
- no OnLine call while the log is closed.